Thumbnailing a compressed FITS file can wrongly report that rows were lost, as if the file changed while the tool ran. For a compressed file, the count of samples the file holds is only an upper bound. A row that falls under that bound but cannot be read may simply never have been in the file. Such a row should only make the preview incomplete, just as a plain truncated file's missing tail does. The "lost" report should stay for uncompressed files, where the count is exact and a failed read inside it really does mean the file shrank.

In ToolThumbnail I take `held` from FitsSamplesHeld once, before any reading. I pass it to ToolRange and to every ToolPreviewRow call. Inside ToolPreviewRow, rows from sample `held` on are not read at all. When FitsReadStretch fails on a row, the row counts as lost if it ends at or below `held`. That is, the file held it when the tool began and no longer does. Lost rows are tracked per band. They are probably reported differently from a merely incomplete preview.

The trouble is that `held` means two things. For an uncompressed file it is exact, so both uses are right. For a compressed file, which I can detect with FitsSamplesCompressed, it is only a bound. It is still the right limit for which rows to attempt, since rows past it certainly cannot be read. But it is wrong as a threshold for "lost": a read can fail below the bound just because the compressed data never covered that row. I considered shrinking `held` itself for compressed files. That would skip rows that may well be readable, and it would change what ToolRange sees, so I don't want it.

So I keep `held` as the read limit. I compute a second value, `sure`: equal to `held` for uncompressed files, and 0 for compressed ones, so that none of a compressed file's rows counts as surely held. ToolPreviewRow gets `sure` as an extra parameter, and the lost test compares the row's end against it instead of `held`. The comments on ToolPreviewRow and at the point where the value is computed should spell out the two meanings. The ToolPreviewRow call inside the parallel band loop is the one caller shown. I still need to check whether anything else calls it, and whether ToolRange or ToolLevelsOfFile make a similar lost judgement that needs the same split.

A test should thumbnail a compressed file whose data ends before its nominal size. It should expect an incomplete preview and no lost report. A matching uncompressed file that is truncated after the tool has measured it should still be reported as lost. Rows at or past `held` should be skipped and never counted as lost in either case.